Every patch converter class repeats the same small helpers: reading a source byte, writing a target byte with a range warning, copying runs of bytes, writing 14-bit values, and writing the min/max pair of an assign after mapping each value. The copies drift and add noise, which makes each converter harder to read and easy to get subtly wrong. The GT-6 to GT-8 converter should stop carrying its own copies and use the shared converter base the other converters are moving to. Its output must stay byte-for-byte the same.

Right now GT6ToGT8 owns a Conversion member c_ and defines private S, Put and Copy wrappers around c_.Src and c_.Set with kWarnValueRange. For 14-bit fields it calls c_.Set14 directly, and it passes the range warning by hand each time. In the assign loop it writes the target with Set14 at t+2. It then writes the min and max values at t+4 and t+6, each taken from Src14 at s+4 and s+6 through AssignValue(g, v, ...). The sibling converters, GT8ToGT10, GT5ToGT3 and GT3ToGT5, have the same helpers, and they are being moved onto a common Converter base at the same time. Doing it here too removes the last copy.

The plan is to make GT6ToGT8 derive from Converter and build the base from the Conversion::Between result. Then I delete the local helpers and the c_ member. Calls like c_.Warn keep working, so the base probably exposes c_ to derived classes, which I should confirm. Set14 calls become Put14. The two min/max writes become one PutMinMax(t + 4, s + 4, lambda), where the lambda captures g and v. This only matches the old code if PutMinMax writes target+2 from source+2 as the second value. In the GT-5 and GT-8 callers the old strides were also 2, which suggests it does, but I need to check its definition. The lambda must take the raw 14-bit source value.

A test should convert sample GT-6 patches before and after and compare target bytes and warning sets exactly. It should include assign slots with valid and invalid targets and the delay value at 433.